The end part's fade-out test only checks the frame at 5.5 s, where it expects half the brightness of the 5.0 s frame, and then black from 6 s. Any fade curve that passes through one half at the midpoint satisfies that, so an ease-in or smoothstep fade would go unnoticed. The test should pin down that the fade from 5 s to 6 s is linear, including just after it begins, and its header comment should say so.

Right now the end test renders the end picture at 3.0 s, 5.0 s and 5.5 s at window size. For every row except 50 and 51 (the centre line), it checks that each texel's red channel at 5.5 s is within 1e-3 of half the 5.0 s value. It then checks that the frames at 6.0 s and 6.7 s are black. The only point tested inside the fade is its middle, and every curve symmetric about that middle gives exactly one half there. So a linear fade can't be told apart from a smoothstep or a cosine ease.

I'd add one more sample early in the fade instead of replacing the midpoint check. I'll render a frame at 5.05 s, called begun, next to the existing full frame. If brightness falls linearly over the one second from 5 s to 6 s, this frame should be 0.95 of full. An eased curve would still be close to 1 there and would fail, even with the same 1e-3 tolerance. I'll keep the comparison texel by texel against full rather than against a fixed value, because the unrolled logo strips have different brightness in different places. The new check goes in the same x loop and skips the same centre rows as the midpoint check, so I need to wrap that loop body in braces.

The header comment at the top of the file should say "linear fade" so the comment matches what the test enforces. The 6 s black check stays as it is. If the shader currently eases the fade, it probably needs to change too, but I still need to look at it.